Two tests in this suite switch the process time zone through the TZ environment variable, and each one repeats the same block of code that saves the old value and restores it on exit, including calling tzset again. The duplication is easy to get subtly wrong when a third zone-dependent test is added. The tests should share one way of putting TZ back exactly as it was, whether it was unset or set, without each test copying the restore logic.

Right now datesFollowTheLocalZone and datesEitherSideOfASummerTimeChange each capture qgetenv("TZ") into oldTz and build a qScopeGuard with a lambda. On exit the lambda calls qunsetenv if the saved value was null, and otherwise qputenv with it, then tzset so the C library picks up the change. The two lambdas are identical. That is plain duplication, and the next zone-dependent test would add a third copy.

I'll move the save-and-restore into a small RAII class next to freshlyRead in the anonymous helper area. Its constructor reads TZ, and its destructor does exactly what the lambdas do now. A named type reads better at the call site, since "const ZoneGuard zone;" states its intent. It also makes the QScopeGuard include unnecessary, so I'll drop it. I'll delete copy construction and assignment, because a copied guard would restore the zone twice, and a stale copy could overwrite a later change. A factory function returning a qScopeGuard would also remove the duplication, but it is less clear than a class.

The edge case to keep is the difference between null and empty. qgetenv returns a null QByteArray when TZ is unset, and an empty but non-null one when TZ is set to the empty string. Checking isNull keeps those two states apart. Both tests should behave exactly as before. One way to confirm the guard works is that a later test sees the original TZ whether or not the earlier test finished normally.